Batch estimate and flatten runs take only a quality preset, so the colour mode the user picks in the view model never reaches the renderer. Estimates and flattened files should respect the chosen colour mode as well as the preset, and a change made during a run should not affect that run.

Today the BatchRun entry points, estimate and flatten, take a QualityPreset by value. They pass it through run() into PDFRasterizer::FileBatch, which hands it on to RenderedSource and the renderer process. The view model copies m_quality into the worker lambda, and its m_colourMode has nowhere to go. So I am replacing the preset parameter with a const OutputSettings reference throughout the header. That fits better than adding a second colour-mode parameter next to the preset, because FileBatch, RenderedSource and RendererProcess all take the settings object now. Otherwise every call site would have to rebuild it. The header includes OutputSettings.h in place of QualityPreset.h.

The view model builds the settings with OutputSettings::from(m_quality), sets colourMode, and captures the result by value. That keeps the run isolated from later edits. FileBatch now throws std::invalid_argument for settings that fail isValid(), so a bad resolution or JPEG quality makes estimate or flatten throw before any file is handled. How run() handles that failure still needs a look. Tests should pin down that the colour mode reaches the renderer and that invalid settings are rejected.